Sound imports can run at the same time, but two imports of the same name share one fixed temporary file and the last rename silently replaces the target. Each parallel import must store its own complete sound. When two imports share a name, exactly one must win and the other must report that the sound already exists.

Today CopyInto copies into target + ".part" with overwrite_existing and then calls fs::rename, which replaces whatever is at the target. Two imports of one name can write into the same temporary and clobber each other. Checking fs::exists before renaming would leave a window between the check and the rename, so the platform layer needs two primitives. The first creates an exclusively named, owner-only file in a folder; mkostemp with O_CLOEXEC does this. The second renames without ever replacing an existing file, returning EEXIST instead. For that I use renameat2 with RENAME_NOREPLACE. When that call gives EINVAL or ENOSYS, I fall back to link plus unlink, because a hard link also fails on an existing target.

There are some edge cases. The folder may be empty or end in a slash. If close fails, the new file must be unlinked. A non-folder should surface as ENOTDIR. The import code also has to change: it builds the folder, takes a unique temporary beside the target, and turns EEXIST into the "already exists" error. A test should run paired imports in threads and check that each stored file keeps its own sine frequency. It should also check that two imports of one name leave one complete file, with one "already exists" error.